Automatic segmentation of a polka goes wrong when the bass alternates from the chord's root to its fifth while the chord stays the same. The second half of the bar should read as the same chord over its fifth, carried on from the first, not as a new chord.

The APolkaChangesChordOnItsSecondBeat cases already pin down what happens when the harmony really moves mid-bar. For example, a G bass under C yields "C:maj/2 2 | D:maj 2". The common oom-pah pattern is not covered: bass G (43) on the first beat, D (38) on the third, with B-D-G offbeats and a melody outlining G major. Here the chord does not change. A bass on D with D and B above it could tempt the segmenter into choosing a fresh chord rooted on D, and I suspect that is what it does today. The bass move should be read as an inversion of the bar's chord, not as a chord change.

I'll add a table case with the same shape as its neighbours: polka(notesOf(...), accompaniment), 2 beats per segment, 4 beats, a 4.0 length. It expects "G:maj 2 | G:maj/2 2~". The "~" should record that the second segment continues the first chord rather than restating it. Any segmentation changes needed to satisfy this must keep the existing second-beat-change cases passing.